The table chart preview labels its axes badly. The numbers use a fixed printf style, three decimals or a three-decimal exponent, so they do not match how the program formats the same values elsewhere. The ticks also fall at arbitrary points within the data range instead of round values. The axes should run over round steps that cover the data, each tick labelled in the program's own axis number format for that range. The old labels should be cleared when the chart is refit. The diamond point markers on both curves are too small to read and should be larger.

Right now `FitAxis` takes a `QValueAxis`. If lo equals hi it pads the range: by 1 when the value is zero, otherwise by a tenth of its magnitude. It then sets the range and passes the axis a printf label format. `LabelFormat` maps the scientific format "#.0##E-0" to "%.3E" and every other format to "%.3f". That format is worked out from `AxisFormat` on the already padded range. The root limit is that a `QValueAxis` only takes a printf pattern, so it cannot render our own format. Qt also picks its own tick positions, which need not be round numbers.

I want to switch both axes to `QCategoryAxis`. Each label there is a string placed at a value, and with `AxisLabelsPositionOnValue` it sits on the tick rather than between ticks. That lets me format every tick with `FormatAxisValue` and the format `AxisFormat` picks. I considered keeping `QValueAxis` with nice numbers or dynamic ticks, but the labels would still be printf output, so the mismatch would remain. The step comes from a quarter of the span, rounded up to 1, 2, 5 or 10 times its power of ten. lo and hi are then floored and ceiled to multiples of that step.

Several edge cases need care. I take the format from the unpadded lo and hi, so a constant series keeps the format its real value calls for. A ceiling of 50 labels and a small tolerance on the loop bound keep floating-point drift from dropping the last tick or running away. A value within a tiny fraction of a step of zero is snapped to exactly 0, so it does not print as a negative zero or a tiny exponent. Category axes keep their labels across calls, so `FitAxis` must remove the existing ones before appending, or a refit would pile them up. `setReverse` for an inverted X axis should still work on the new type.

The header's member types and the `XAxis`/`YAxis` accessors change with this, and any callers or tests using value-axis calls probably need a look. The marker size goes to 9 on both series. A test should check a simple range, such as data from 0 to 7, giving round-step labels that run past the data end. It should check that a single-valued series still gets a nonzero range and sensible labels, and that a scientific range is labelled with the scientific format. It should also check that fitting twice leaves the same label count.